The backup/restore window still uses cryptic member names: a combo box called `Drive`, buttons called `cmdcfi` and `cmdcancel`, and handlers named `cmdcfi_Click` and `cmdcancel_Click`. They don't follow the project's naming style and don't say what the widgets are, which makes the focus-navigation and error-handling code hard to read. The sibling dialogs are being cleaned up the same way. I want readable, conventional member and handler names here. Behaviour must not change, and the Qt object names must stay the same so that anything that looks widgets up by object name keeps working.

Today `BackupWindow` keeps three widget pointers, `Drive`, `cmdcfi` and `cmdcancel`, and exposes two public handlers, `cmdcfi_Click` and `cmdcancel_Click`. The constructor creates the combo box and fills it from `desktop_.drives()`. It builds the confirm and cancel buttons, installs the window as event filter on all three widgets, and connects clicks to the handlers. After that the pointers are used in several places. `driveText()` reads `Drive->currentText()`. `restore()` disables the drive box and the confirm button and moves focus to cancel. `failed()` picks a widget to focus for each error number. `eventFilter` wires Enter and Up/Down navigation across the three widgets.

The problem is only naming. Lowercase abbreviations and a capitalised `Drive` mixed with camelCase members such as `options_` make the arrow-key routing hard to follow. Take the Down branch on the combo box: it sends focus to the confirm button if it is enabled, otherwise to cancel. That reads much better as `confirmButton->isEnabled()` than as `cmdcfi->isEnabled()`. So I'll rename the members to `driveBox`, `confirmButton` and `cancelButton`, and the handlers to `onConfirmClicked` and `onCancelClicked`. This matches how the credential, mapping and text-import windows are being renamed (`okButton`, `exitButton`, `onExitClicked` and so on).

The one thing I deliberately keep is each `setObjectName` string: "Drive", "cmdcfi" and "cmdcancel". An alternative would be to rename those too, for consistency. But object names are runtime identifiers. Style sheets, tests or automation probably look widgets up by them, and the other dialogs in this cleanup keep theirs as well ("CmdOK", "Command3", "lblsuccess"). Changing them would turn a pure rename into a behaviour change, so they stay. I'm also not touching the `options_` array or `refreshCaptions`; they are already reasonably named.

I have to catch every use, because a missed one in the file is a compile error. A missed one somewhere else is a compile error too, and a `this`-captured call would fail the same way. The places are the constructor's creation and setup lines, its layout calls, the event-filter loop and the three `connect` calls. In the bodies they are `driveText`, the tail of `restore`, the three focus assignments in `failed`, and every branch of `eventFilter`. That last one includes the direct `cmdcfi_Click()` call on Enter in the combo box, which becomes `onConfirmClicked()`. The header must change in step: the member declarations and the two public handler declarations. Because the handlers are public, any caller outside this class that calls them by name must be updated. I still need to search the project for `cmdcfi_Click` and `cmdcancel_Click` to be sure nothing else breaks.

I see no runtime edge cases, since control flow is untouched. The Enter-on-combo-box shortcut still confirms. The Down arrow still skips a disabled confirm button. After a successful restore, the drive box and confirm button are still disabled and cancel still gets focus. The `DiskNotReady` case in `failed` still focuses the confirm button. The `FileNotFound` case still focuses the drive box only while restoring, and the `DeviceIo`/`ObjectInvalid` cases only while backing up.

A test should pin down that nothing observable moved. Each widget should still be findable by `findChild` under "Drive", "cmdcfi" and "cmdcancel". Clicking the widget named "cmdcancel" should reject the dialog. Pressing Up/Down on each of the three should move focus in the same cycle as before, including the skip when confirm is disabled. Enter in the combo box should still trigger confirm for both `Mode::Backup` and `Mode::Restore`.